Pressing F1 in the main window does nothing today, though an HTML user guide ships with the installation. F1 should open that guide in the system's browser from anywhere in the window, whichever control has focus. Where no guide is installed, as when running from a build tree, F1 should quietly do nothing rather than show an error.

The TForm1 constructor fills in defaults for its injectable environment (listPorts, portPath, openSettings), builds the form, connects handlers and installs an application-wide event filter. Nothing handles F1. I'll add two more environment members following the same pattern. One is an optional guide path, which defaults to what InstalledGuide finds from QCoreApplication::applicationDirPath(). The other is an openUrl function, which defaults to QDesktopServices::openUrl. With both injectable, a test can put a guide in a temporary folder and record the URLs instead of launching a browser. The header needs the new members, a QUrl forward declaration and a public ShowGuide. ShowGuide turns the path into a local-file URL and opens it, and does nothing when the path is empty. InstalledGuide presumably searches beside the program and under ../share/doc/tk7v, so that needs checking in the guide header.

For the key itself, I'll use a QShortcut with Qt::WindowShortcut context rather than the event filter. It fires whichever child has focus, and it keeps the filter free of key handling. The test should cover three setups: the guide beside the program, the guide in the share/doc folder, and no guide. It presses F1 with focus on a combo box and then on a button, and expects the canonical file URL opened twice, or nothing at all when no guide is installed.